When an operator manually accepts a call from a remote unit via the phone, the interrogation is saved but leaves no entry in the operations log. Other operator actions are already logged. A manual interrogation should be logged too, so the audit trail shows who was interrogated and how.

Today RegistraInterrogazione runs inside a transaction. It inserts the event row and updates the user's "Ultima interrogazione" timestamp, then confirms the transaction, and it catches store::ErroreDatabase on failure. It records the mode through testoEvento(modo), but nothing goes into the operations log. I want only the manual case, modo == ModoManuale, logged. Automatic interrogations are probably frequent and would flood the log, and they are not an operator action. The entry uses azione::Interrogazione with the target "Utente " plus the code, matching how the registry and contacts code name users, and the detail "chiamata accettata dal telefono".

I call RegistraOperazione with the Contesto before t.conferma(), inside the same transaction. A failure to write the log row then rolls back the interrogation as well and goes through the existing catch, so the event and its record cannot disagree. This file also needs the RegistroOperazioni header. A test should check that a manual interrogation writes exactly one log row with that target and detail, and that an automatic one writes none.